The main window class still carries tiny one-line handler slots for menu actions like File › Reload and the Cancel menu. These only forward to the folder session, so they clutter the window's interface. The menus should call the session directly, with reload and cancel working exactly as they do today.

In BuildMenus, MenuFileReload is connected to TFormMain::MenuFileReloadClick and MenuCancel to TFormMain::MenuCancelClick. Elsewhere the window is being slimmed: the save item now goes straight to Session().Save() from a lambda, and feature controllers are moving out into FeatureControllers. These two slots are the same kind of thin pass-through. I take them to mean "finish staged edits, then reload without forcing" and "disable the cancel item, then tell the session to cancel". I'm reading that off their names and the lambdas I'm writing, so I still need to check their bodies before deleting them.

I'll replace them with lambdas capturing this. Reload calls session_->AfterStagedEdits with a continuation that calls session_->StartReload(false). Cancel first does ui_.MenuCancel->setEnabled(false), then session_->Cancel(), so a second click can't fire while the worker winds down. After that the slot declarations in the header and their definitions can go. A test should check that reload still waits for staged edits to settle before reloading. It should also check that cancel disables its own item before the session cancels.